Two export commands each carry their own copy of the "write the result to the -o file, or to stdout without -o" logic, including the atomic file write and the error reporting. The copies can drift apart. The same delivery behaviour and exit statuses should live in one place, so every command that emits bytes behaves alike.

Today RunExport and RunPoExport each repeat the same block. Without line.output they write the bytes to out and pass through FinishOutput, which turns a failed stream write into kExitError. With line.output they call WriteFileAtomically on PathFromUtf8 of the path, print any problem string to err, and return kExitError; otherwise RunExport returns kExitOk. I will move this block next to FinishOutput as a single helper that takes a string_view, and declare it in the commands header. That means the header needs <string_view>, and FileIO and Utf8Path become includes of this file. The export command's FileIO include can go.

RunPoExport is the tricky caller. It prints "Entries exported" and the translated count only after writing to a file, because without -o stdout holds the catalogue itself. It must therefore return the helper's status early when that status is not kExitOk or when there is no -o. Otherwise it goes on to the counts. Tests should check that stdout output without -o is only the bytes, that the counts still appear with -o, and that a failed file write still reports to err with kExitError.